Warnings produced while loading or preparing a report can quote names and text taken straight from the template, and a template can hold megabytes of text. A single warning can then be enormous. Each warning should be capped to a reasonable length before it reaches the user.

The limits header already bounds pixels, painted area and rich text length, so one hostile or careless template cannot exhaust memory or time. Warnings are not bounded yet. The template reader and the preparer's context and layouter build warnings that may embed object names or expression text verbatim. Those strings end up in LoadResult::warnings and PreparedReport::warnings unchanged. I'll add a per-warning character limit next to the other constants, plus an inline helper that cuts any longer warning to one character short of the limit and appends an ellipsis, so the result is exactly the limit. Because the helper takes a QStringList, the header now includes QStringList instead of QtGlobal; QStringList still provides qsizetype and qint64.

Truncating at the two points where warnings are gathered is simpler than guarding every place that formats a message. Those points are the end of TemplateFile::loadFromData and runPass, which needs a new include of the limits header. In runPass I shorten before removeDuplicates. Two long warnings that differ only past the cut then collapse into one, which is probably acceptable. A test should check that a warning at exactly the limit stays untouched and that a longer one becomes the limit length, ending in the ellipsis.